Other windows and the report code read and write this form's controls directly: its text fields, labels, group boxes, buttons and the numeric edit and radio-group widgets. Because the header only forward-declares those classes, every such user has to pull in the Qt and widget headers itself. The header should give those users complete control types. The menu comment should also describe the menu's current setup accurately.

At present the header forward-declares QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton, and declares NumericEdit and RadioGroup inside the mensurio namespace. That is fine for this form's own implementation. But any other window, or the report, that touches those members, for example by calling text() on a line edit or reading a radio group's selection, has to include the matching headers on its own. If one is missing, the build fails with an incomplete-type error far from this file. I will include the Qt widget headers and "app/widgets.h" here, with a short comment saying these members are read from outside. Adding includes to every caller is the other option, but it spreads the same list across several files. FormLayout stays forward-declared, since I expect it is only used inside the form. The menu comment is out of date: the menu and its handlers are built by Invoer2Menu.cpp, so I'll reword it and keep the note about the fixed window size.

This raises compile cost for everything that includes the form, which I accept. A build check is the real test: an outside file that includes only this header should compile when it uses the form's fields.